The script tests carry more scaffolding than they need. A file-reading helper on the `Script` fixture exists for a single call in the broken-PNG test. The test that keeps file names below their folder spends fifteen lines on a one-name-per-line array and a wrapped loop body. I want these tests shorter and easier to scan. They must check exactly what they check today: every listed name is refused with exit code 2 and a "line 2" message, and nothing is written to the folder. Both tests should also say plainly, in a comment, what they expect.

The fixture has a `Read` member next to `Write`. Its only caller is `PngFilesThatAreNotPicturesAreRefused`, which loads "good.png" so it can cut it in half. I'll drop the helper and open the `std::ifstream` in that test, building `good` from an `istreambuf_iterator`. The helper only made sense if more tests were going to read files back, and none do. `Write` stays because several tests use it.

`FileNamesStayBelowTheirFolder` builds a `const char*` array of fifteen names, runs a save for each, and expects status 2 and a "\nline 2: " entry in the transcript. I could keep the array and just reflow it. Instead I'll put the names in one `|`-separated string read through `std::istringstream` with `std::getline`, which fits the list into two lines, and I'll add a comment saying each name is refused for its own reason.

The split has two edge cases. The empty name sits between "lpt9" and "a/b.png/", and `getline` gives back an empty token for "||", so it is still run. The last name has no trailing `|`, but `getline` still returns it because it extracted characters before end of input. `..\\out.png` is still one literal backslash in the C++ literal, and `|` appears in none of the names. With `name` now a `std::string`, the literal-plus-`name` concatenation builds the script without the explicit `std::string(...)` wrap. The file needs `<sstream>`, so I'll check whether it is already included here or only reaches this file indirectly.

Nothing outside the tests changes. The thing to confirm is that the set of names tried is exactly the same, the empty one included, so that the test still fails on any name the runner accepts. The closing `fs::is_empty(folder_)` check also stays as it is.